The shared test helper can only wait for the preferences window to appear. Tests that open some other top-level window from a menu or shortcut have no way to wait for it. Such windows show up in a later turn of the event loop. The wait should work for any window type, so those tests stop polling by hand or duplicating the helper. The existing preferences tests should keep working as they do now.

Today `shownPreferences` loops through `QApplication::topLevelWidgets()` inside `waitUntil`. It `qobject_cast`s each widget to `PreferencesWindow`, keeps a visible one, and returns null if none appears before the limit. Only the type is specific; the rest is generic. The helper header also includes "app/preferencesWindow.h" just for this. That ties every test that includes the header to the preferences window. I'll make the function a template over the window type, `shownWindow<Window>`, with the same default limit and the same visibility check. That beats writing a near-identical helper per window. I can then drop the preferences include, and each caller brings in the header for the type it names.

`qobject_cast` needs the type to have `Q_OBJECT`, which holds for the windows we'd ask for. If several visible windows match, the last one in the loop wins, just as it does now. The callers must change: the screens test and the Ctrl+Comma test, which keeps its 2000 ms limit. Each now calls `shownWindow<PreferencesWindow>()`. I should check that those files include the preferences header themselves. The existing assertions already cover non-null, the title, and the panes.